This file and the code around it are not formatted consistently. Parameter lists wrap well before any real line limit. Several short switch cases sit on one line while others do not. Trailing comments are padded into columns that drift out of line whenever a neighbouring line changes. Empty constructor bodies and function braces follow different habits from file to file. As a result, every real edit brings unrelated whitespace churn into review.

I want the row-creation code, its header, its tests and the frame UI code brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes.

Right now the file mixes styles. `markCount` is a one-expression function spread over four lines, while `next()` in `ProgramRandom` is a one-liner. `systemSignIndex` puts each label and its `return` on one line, and the pattern switch in `signMap` and the `w.kind` switch inside `createRows` put the label, the assignment and the `break` all on one line. `filterRows`, `drawPercent` and `createRows` wrap their parameter lists at a narrower width than other long lines in the same file. The empty constructor body is written `{}`. The message concatenation in `messageFor` uses a deep hanging indent. None of this is wrong, but a formatter run by anyone would rewrite most of it, and that noise would land in whatever change triggered it.

I plan to settle the style once, across every affected file in a single pass that changes layout only. Fixing only the lines I happen to touch would keep the mixed state alive for longer. The rules I am applying are these:
- Lines may run to about 120 columns, so the parameter lists and the long `EXPECT_EQ` in the tests collapse onto one line.
- A function whose body is a single statement may stay on one line, which is why `markCount` folds up.
- Case labels always get their own line, with the body indented beneath.
- Empty braces carry a space, written `{ }`.
- A trailing comment gets two spaces before it, with no column alignment.
- A continued expression gets a plain four-space continuation indent.
- Function braces go on their own line, as the frame UI file needed.
- Includes are sorted.

`drawPercent` is the one signature that still does not fit, so its arguments break after the opening parenthesis onto a single indented line.

One edge case needs care. In `signMap` the trailing comments naming each pattern ("1X", "X2", "12") currently sit at the end of a combined line. Once each case is split, those comments stay on the `break` line rather than on the label. They still sit inside the right case, so they keep their meaning, but they read a little oddly, and I might later move them up beside the labels. Dropping column alignment also affects the comment blocks in the header structs and the `Outcome` enum. They become ragged, but they no longer need realigning every time a longer member is added.

Nothing else should move. No tokens change, only whitespace and line breaks, apart from the reordered includes in the frame UI source. Reordering is harmless only if those platform headers do not depend on one another's include order, and I still need to check that the file builds in the new order. The tests change in the same way. The `PatternTables` case list goes from two entries per line to one per line, and the comment after the second `slot` call in `SystemOneVariesSlowerThanSystemTwo` loses its padding.

As for verification, no new test is needed, because behaviour must not change. The existing suite is the check: it covers the pattern tables, the system ordering, the exact percent quotas and the cancel path. All of it should pass untouched. A build with warnings enabled should stay clean as well, since a misplaced brace in a reflowed switch would show up there.

To keep the layout from drifting back, the formatter configuration probably belongs in the repository, and CI or a pre-commit step should check formatting. Whether to wire that up now or separately is still open.